The nutritional survey screen has no way to open the patient's nutritional needs for the current period. Users have to leave the survey to get to them. Add a command, reachable from the maintenance menu and the toolbar, that opens the needs screen. It should be usable only while a period is current and the calculation command is available.

Today the survey form (TfrmInquerito) offers calculation, copying, the report and the nutritional plan from its menus and toolbar. Nothing opens the needs screen. The calculation and copy commands follow one pattern: an action in the maintenance menu, a toolbar button (sbtCalculo, sbtCopiarInq) inserted before the toolbar's last two items, and a click handler. The handler calls checkSurveyDateIfFocused and then opens a secondary screen through survey::openSecondaryScreen with the survey context and a screen code. I'll follow that pattern, declaring mnuNecesNutr, sbtNecesNutr and mnuNecesNutrClick, and opening the needs screen under "ZEP12660".

The needs belong to a period, so the command can't simply mirror mnuCalculo. It starts disabled. It is enabled only when mnuCalculo is enabled and surveyContext().hasPeriod() holds. I'll recompute this when mnuCalculo emits changed and when cdsInqPaci emits rowsChanged. That covers both periods appearing or disappearing and the calculation being toggled. Whether rowsChanged alone catches every way a period stops being current probably needs a look. A test should check that the action stays disabled with no period, becomes enabled once a period exists and calculation is enabled, and opens the needs screen when triggered.